Two fuzz harnesses for the head link, one over UDP and one over the serial path, each carry an identical hand-written loop that picks up to four link operations from the first input byte. Any change to the step selection has to be made twice and can drift. Both harnesses should share one definition so they keep exercising the same command sequences.

Both harnesses, after connecting, loop up to four times while link.FConnected holds. Each pass takes two bits of data[0], starting from the low bits. The value 0 calls CheckDone, 1 calls WaitDone(-1), 2 calls RequestCounters with i % 2 == 0, and 3 calls Identify. The code is the same in both, so the shared fuzz header that already holds Require is the natural pattern. I will add a header function in calidarix::fuzz that takes the link and the selector byte and call it from both places. That is better than a macro or a copied lambda because it type-checks and leaves one copy.

The helper must keep exactly the same behaviour. The loop still stops as soon as FConnected goes false, and the bit order and argument choices stay as they are, so existing corpora still reach the same paths. The UDP harness still checks FUdpRxIndex against the buffer size afterwards. Both harnesses read data[0] before this point, so the input-size guard there probably still covers it. That should be confirmed. A small check could run the helper with each selector value on a stub link.